The graph memory estimate charges the graphics driver's paint of a document twice. The driver's need, including the scenes it holds whatever it paints, is now meant to sit in every memory margin. Yet the estimate still adds, for each list, a paint charge weighted by how much of it is lines. As a result, documents that would fit are judged too large and refused. I want the estimate to ask only for what the graphs themselves take: samples, lists, the drawing's working memory and textures. The driver's share should come from the margin alone.

Today `MemoryAsked` sums next's samples, the lists it adds beyond what the held document frees, the largest working memory of one graph's drawing, and the textures. On top of that it adds `PaintMemory(perList + axes, perListLines + axes)`, where axes counts only when something is shown. To feed that call, `GraphMemory::AddShown` accumulates `perListLines` from `DrawingLineBytes`. That function sums the kept cost of the parts that `DrawnAsLines` classes as lines: plane lines and segments, step lines, implicit nodes, space curves, arrows, contour crossings, table curves and axis intervals. The driver model has changed: with rasteriser threads its need is now the shaders plus the whole cap of scenes, without them the shaders plus one scene, and either way it sits in every margin. Keeping the paint term would charge those scenes a second time.

I could keep `PaintMemory` and have it return zero, or keep tracking line bytes in case they matter again. But the available-memory header is replacing that declaration, and a line/other split that nothing reads is dead weight that would drift from the cost table. So I'm removing `DrawnAsLines`, `DrawingLineBytes`, the `perListLines` field and its accumulation, and the paint term. `MemoryAsked` then returns samples plus lists plus working plus textures. The per-list accounting and the sampling-refusal early return in `AddShown` stay as they are. The comments in the header on `perList` and `MemoryAsked` need rewording to point at the driver reserve. The memory judge that records lists probably also called `PaintMemory`, so that needs a look, as do any tests that use `DrawingLineBytes` or `perListLines`.

A test should pin down the new contract. `MemoryAsked` should equal the sum of those four parts exactly. Two documents with equal list bytes, one made of lines and one of surfaces, should ask the same. The answer should not change when driver memory is installed with `SetDriverMemory` versus before it is.